Today the forecast gives one answer per day and no sense of how sure it is. I want the daily view to show how far the main weather models disagree on highs, lows and rain chance. It should also show how an ensemble spreads rain totals, how much the newest run has shifted a day's high and rain compared with a run from a couple of days earlier, and a rough seasonal outlook of daily highs for the next three months or so. People planning ahead need to know when a forecast is shaky, not only what it says.

The service's header already lists the implementation files next to its public surface: base forecast and cache, place search, sky data, the enrichment fan-out, the negative cache and marine. It also declares fetch-and-parse pairs for several secondary sources, such as the wiki summary parser. Nothing in it covers forecast uncertainty. The record only ever carries one model's view of each day, so there is nothing to show a spread from. I want four new sources: a multi-model series, an ensemble, previous model runs and a seasonal outlook. Each gets its own implementation file, named in the header's file comment.

I follow the pattern the header already uses. Each source gets an instance fetch that takes the location and the record, plus a static parse that takes a reply body. Keeping the parsers static and free of network access means a test can feed them a canned body directly. The fetches fill members of WeatherData in place because the enrichment fan-out runs groups that each write only their own fields. The enrichment code already notes that the daily entries are shared by the model and run-trend groups, each with its own fields, so the two must never touch each other's members. The five model ids go into a constexpr array. The forecast service names the models by these ids, and the history store scores forecasts under the same labels, so one list serves both. Reuse windows are constants too: three hours for the ensemble and twenty-four for the seasonal outlook. The multi-model series and the run trend get no cache of their own.

The edge cases matter more than the happy path. The model series skips the request when the record has no days. It sets a day's spread only where at least two models give a high and two give a low, and it pulls the record's own high and low into that range. An empty or unreadable reply leaves the record untouched. The ensemble counts as usable only with the expected shape and at least five rain members, and only then is the reply cached or the record changed. Its "ens" series replaces any existing one rather than being appended. The run trend compares with the run from two days before and falls back to one day when the older run does not cover the day. The seasonal parser returns one entry per time slot, with "" and 0.0 where no member gave a number, and both lists empty on an unreadable reply. Every parser should throw only on exhausted memory.

Other places have to move with this. In the replay server, the forecast route passes any request that carries a models parameter, so those requests land on a separate models route. The enrichment group list is also being filled in with the real secondary fetches. Whether the four new fetches are called from that list or from elsewhere still needs a look.

Tests should drive each parser with crafted bodies. Cases to cover: a day with one model versus two, an ensemble with four rain members rejected and five accepted, the one-day fallback in the run trend, and seasonal slots with no member values. The no-request-without-days rule and the cache ages belong in replay tests.